When a type library path fails to load, the module is opened with a bare dlopen call. Loading should instead go through the project's common module-loading path, so type libraries load the same way other modules do. The error text should still explain why loading failed.

Today LoadFromPath calls dlopen with RTLD_NOW | RTLD_LOCAL directly. On failure it reads dlerror() and puts that text into the error info, after "Cannot load type library" and the path, then returns TYPE_E_CANTLOADLIBRARY. This skips whatever shared loading helper the rest of the project probably uses. That helper may resolve paths, pick flags or keep track of loaded modules in ways a bare dlopen does not. I will call LoadModuleFile(path, why) instead, which hands back the handle and fills a failure-reason string. Because that helper may fail for reasons that never set dlerror, I will use its reason string rather than reading dlerror myself.

The StdOle shortcut and the later dlsym lookup of DllGetTypeLib stay as they are. That lookup assumes LoadModuleFile returns a handle dlsym can use, which I still need to confirm. I should also check whether any cleanup path calls dlclose, and whether it should go through a matching helper. A test should load a path that does not exist and check two things: TYPE_E_CANTLOADLIBRARY comes back, and the error text holds the path and a non-empty reason.